Three test suites (the recorder sheet, the groove box sheet and the manager window) each keep their own identical copy of a helper that collects the texts of visible message boxes. Any fix to it has to be made three times. Tests that assert on alerts should share a single helper in the common test support code.

Today each fixture class has a static alerts() member. RecorderSheet, GrooveBoxSheet and ManagerWorld each loop over QApplication::topLevelWidgets(), cast each widget with qobject_cast to QMessageBox, keep the visible ones and append box->text(). The three bodies are the same, so the duplication is just copy-paste. I'm moving the body into the shared support file next to q(), entries() and runFfmpeg(). It becomes a free function openAlerts(), declared in the support header and documented as returning messages in the order of the top-level windows. I'll include QApplication and QMessageBox in the support file for it.

A free function fits better than a base fixture class. The three fixtures are unrelated, and the ManagerWindow tests use plain TEST with a ManagerWorld helper, not TEST_F. Every caller changes from alerts() or ManagerWorld::alerts() to openAlerts(). That includes the lambda inside MonitorCapture::waitFor, which has no captures and can call a free function directly. The behaviour has to stay exactly the same: only visible boxes count, and an empty list means none is open. The existing assertions in those tests already pin that down.